Encoded words in "B" encoding whose last group is incomplete, because the padding is short or missing, currently lose the bytes that group holds. Real mail does this, so headers come out truncated. Every whole byte such a group carries should be decoded.

Today DecodeB works only on complete four-character groups: it takes data.size() / 4 groups, turns each into three bytes, and ignores whatever is left over. So a word like "QUJD" followed by "REU", or one with a single "=" where two belong, drops the tail completely, even though those leftover characters carry whole bytes. The header comment for DecodeWordPayload promises only that malformed data "decodes as far as it goes", which this tail loss breaks. I would rather handle the remainder after the main loop than pad the string up to a multiple of four, because the full-group path stays untouched that way. I read characters up to the first "=" and accumulate six bits for each. Two characters hold one byte and three hold two. A lone character holds only six bits, so it gives nothing.

The reserve needs room for up to two extra bytes. I also update the comment on DecodeWordPayload so the contract covers this case. A golden-file mail case, "encoded-words-with-short-padding", should pin down that two- and three-character tails, with and without a partial "=", produce the expected text.